When data has been put in front of a zip64 archive and its offsets were not updated, the zip64 locator can point to where the zip64 end record used to be. Today the checker accepts that case whenever the shifted locator lands on the record, whatever else the end record says. That acceptance is wrong when the classic end record still gives a real directory size. Then some readers follow the locator as recorded, find no zip64 record, and read no entries. Others find the record and read every entry. Such archives should be reported as ambiguous. The moved locator should stay accepted only when the classic size field is maxed out, because then the moved reading is the only one any reader arrives at.

Right now `LocatorFits` returns true in two cases. The first is when the locator's pointed offset equals `zip64.at`. The second is when applying the shift lands exactly on `zip64.at`. That shift is the directory's distance from where the zip64 record says it lies, computed as `zip64.at` minus the clamped size minus `zip64.offset`. In every other case it refuses with `kAmbiguous`, saying readers that follow it read something else. The moved case is treated as harmless, but it is not always. A reader that takes the locator literally finds no zip64 record at the pointed offset. If the classic fields give the directory's size, it can fall back on them. My understanding is that bsdtar does this, reads no entries and reports success. Python's zipfile instead reads the record just before the locator and reads all the entries. That makes two readings of one archive. When the classic size is maxed, the literal reader has no usable directory to fall back on and fails, so only the moved reading survives.

The decision therefore depends on the classic end record. I need `Declared` inside `LocatorFits`, and I will branch on `declared.size_maxed` rather than on any other field. The size is what lets the fallback reader locate a directory at all. The one caller in `LocateWithZip64` already has `declared`, so it only needs to pass it through. I will build the "locator points to X, record lies at Y" prefix once and reuse it in both refusals. The new message will give the shift in bytes and describe the two readings. The existing refusal keeps its text.

The exact-match case has to stay accepted regardless of `size_maxed`. Tests should pin down three shifted cases. With the classic size maxed, the archive is accepted. With a real size, it is refused as `kAmbiguous` with the new wording. A locator that lands on neither position is still refused with the old wording.